Search and replace works only on UTF-8 text. A file saved as UTF-16 with a byte-order mark, or an older file in a single-byte code page such as Windows-1252, is treated as raw bytes, so searching for "café" never finds it there. The tool should read each file in its own encoding, match it the same way it matches UTF-8 (including ignoring case), and write the result back in that same encoding. When a replacement cannot be represented in the file's encoding, the file should be reported as unwritable and left unchanged. It should never be silently corrupted.

Today the replacer reads every file as UTF-8. It turns each valid code point into a token, folded when the search ignores case. A byte outside valid UTF-8 becomes a raw-byte token, and "\n" or "\r\n" becomes a line-break token. That keeps arbitrary bytes intact, but it gives the matcher no idea of encoding. A UTF-16 file is a stream of zero bytes and ASCII halves. A Windows-1252 "é" is a lone 0xE9 that can only ever match itself as a raw byte. Nothing in `ReplaceAll` or `Replacer::EffectOn` can say that a replacement cannot be written, because today every replacement is just bytes.

I want the decoding helpers, such as `DecodeUtf8`, to live outside the replacer so that tests and the fuzzer can use them too. I also want the tokenizer to know three kinds of text. The first is UTF-8, with or without a byte-order mark. The second is UTF-16 with a byte-order mark, little- or big-endian. The third is the legacy case: a file that is not valid UTF-8 and has no NUL, whose non-ASCII bytes are read as Windows-1252. The obvious shortcut is to decode the whole file to a QString and encode it back. I am rejecting it because it loses byte-exactness for anything undecodable, and byte-exactness is the property the raw-byte tokens exist to keep. So I am staying with tokens. In UTF-16, an unpaired surrogate becomes its own raw unit that matches nothing and is written back as it was. An odd trailing byte stays as a raw byte.

The edge cases need deciding up front. UTF-16 without a byte-order mark stays bytes, because guessing would be fragile. A lone CR in UTF-16 is no more a break than it is in UTF-8. Replacement breaks follow the file's own line-break style, as they already do for UTF-8. Mixed files are the subtle part. A file can hold both valid UTF-8 "é" and a Windows-1252 "é". Each occurrence should be matched, and its replacement written in the form the occurrence was in. An ASCII-only occurrence has no form of its own, so it takes the form of the file's first non-ASCII character. A valid UTF-8 file must never be reinterpreted as Windows-1252. Case folding must work across encodings, so Windows-1252 "œ" matches "Œ" when case is ignored.

Writing can now fail. A replacement that is not valid UTF-8 cannot go into UTF-16, and an arrow cannot go into Windows-1252. `ReplaceAll` therefore gains an `unwritable` out-parameter, and `Effect::Unwritable` joins the effects. The reference replacer needs the same parameter so that the random comparison still works. The fuzzer needs flags for UTF-16 and legacy content, and it has to build a find string by decoding a slice of that content to UTF-8.

The table-driven tests should pin down one concrete case for each rule above, with exact expected bytes. That covers the UTF-8 byte-order mark, both UTF-16 byte orders, CRLF kept across a two-line search, characters past U+FFFF folded through surrogate pairs, the euro sign at 0x80, the mixed file, and both unwritable cases. For those, `unwritable` is set and `EffectOn` reports `Unwritable`.

The randomized reference check should also run over transformed content. I can produce UTF-16 forms by re-encoding the random text, turning each invalid byte into an unpaired low surrogate so that it survives. I can produce a mixed legacy form by writing every other Windows-1252-representable character as a single byte. Mixing the form into the random seed keeps each row's content distinct and reproducible. The check also requires that the unwritable verdicts agree before the outputs are compared.